The export command reports too little and can't be scripted. Its summary gives row counts but not which days were covered. When nothing is written, it doesn't say whether the days have no Z reductions or were already summarised. Settings problems and an --inicio later than --final pass without comment. Failures show the engine's raw text with no hint of a fix. Some people need machine-readable output, including on failure. Others want a silent run with no progress or summary. The user-facing text should also be translatable, with control characters from the data escaped in the summary.

Today runExportCommand takes a single dryRun flag. It opens the CommandComponents and, for a dry run, lists the statements and returns. Otherwise it always builds a ProgressDisplay, runs the export and writes a summary of three counts followed by the skipped items. Serial, descricao and reason go into that text verbatim. Any RuntimeError from open() or runExport simply propagates. A run with zero rows cannot tell the user why, and a reversed date range looks the same as an empty one.

I want the dryRun bool replaced by an ExportOptions value carrying dryRun, quiet and json. A third and fourth positional bool would be unreadable at the call site, and the struct leaves room for more. The caller that parses the command line has to change to fill it in, and its handling of the new options still needs a look. Quiet means no ProgressDisplay at all. I hold it in a std::optional and set the hooks only when it exists, so runExport gets empty hooks otherwise. Quiet also suppresses warnings and the text summary, but not errors, which still propagate.

For the empty case I look at the report. If masterRows, analyticRows and skipped are all empty, I ask countReductions over the same days. Zero reductions means NoReductions, otherwise AlreadySummarised. The Outcome enum feeds both the text summary and the JSON "outcome" name, so the two cannot drift apart. The summary now opens with the day range. It also passes serial, descricao and reason through escapeControlCharacters, because that text comes from the database and could break the terminal layout. The JSON keeps the raw strings, since the encoder escapes them itself.

Warnings are gathered up front. They come from settingsWarnings on ./Vendrake.ini, plus one when inicio is after final. After the run, decimalPointAdvice looks at the skip reasons and may add another. Every warning goes to stderr unless quiet, and also into the JSON "warnings" array. That array is refreshed if advice arrives late.

Errors get two layers of try. The inner catch asks missingTablesAdvice, then decimalPointAdvice on the error message, and rethrows a RuntimeError with the advice appended after a newline, or the original if there is none. The outer catch writes the JSON with outcome "failed", the message and an exitStatus of 1, then rethrows, so the caller still reports the error. I need to check that the caller's exit code really is 1, so the JSON doesn't lie about it. A dry run emits no JSON on either path, because its output is the statement listing and mixing the two would spoil both. The duration comes from a QElapsedTimer started at entry.

User-facing strings move to QCoreApplication::translate under an "ExportCommand" context. The same goes for the messages in CommandComponents and the schema code, under their own "CommandComponents" and "Schema" contexts, so one translation pass covers the whole command. Tests should pin down several things. An empty range with no reductions gives "no-reductions", and an already-summarised range gives "already-summarised". A reversed range produces its warning. Quiet writes nothing to stdout on success. JSON on failure carries outcome "failed", the error text and exitStatus 1. A dry run with json still prints only statements. Control characters in a skipped item's serial or descricao appear escaped in the text and intact in the JSON.